Pictures shown small in the feed, such as square thumbnails, are decoded from their full-size bytes first and only then scaled down. A large photo is therefore held at full resolution just to make a small form. I want a way to decode a picture straight at a smaller size when the caller only needs that, so memory stays low while scrolling many photos.

Today `Image::fromData` builds a `QImageReader` over a buffer and calls `decode` with a scale, always at the stored size. An `ImageForm`'s `make` then gets the full-size bitmap and resizes it. I add an overload of `fromData` that takes a function from the stored size to a wanted size. It reads `reader.size()` first and, only when that is valid, calls `setScaledSize`. For a JPEG this lets Qt decode straight at a reduced scale. I want a callback rather than a fixed size because the caller, for example a square form, needs the stored proportions to pick the size.

Edge cases: I leave the decode unscaled when the wanted size is empty, or when it is not smaller on both sides, because an upscale or a one-sided squash would distort the picture. Scale stays 1.0 and orientation is still recorded rather than applied. `ImageForm` needs to carry the size function, and the loader probably still needs wiring to call the new overload. Tests should pin that the callback sees the stored size, that JPEG and PNG come out at the asked size, and that larger, wider-only and empty requests give the picture's own size with orientation Up.